The netlist sweeper's collapse step does nothing: it warns that the node collapser is not available and returns zero, so a full sweep never merges LUTs into their sinks. The sweeper should collapse through each family's node collapser. There must also be proof that a whole sweep, and not only the collapser run on its own, keeps every output and every register's next state on random networks of every family, UVO included. The same proof must show that sweeps really remove LUTs. Otherwise a sweep that quietly merges nothing, or merges wrongly, would go unnoticed.

Today `MORV_NETLIST_SWEEPER::collapse_nodes` prints a debug line, calls `warn_not_available` and returns 0. Its collapser slots all return false. I am routing `collapse_nodes` and the slots to a lazily made family collapser. I am also giving the collapser a `prepare_attempt` so that a slot called on its own, like `can_merge_inputs`, answers for the source it is given. The unit fixture can check the slots one at a time. The host test that builds random networks of every family only drives the collapser directly through `collapse_and_check`, so nothing yet checks a sweep end to end.

I want a sibling to `collapse_and_check` that builds the same kind of `RANDOM_NETWORK` (size 10 plus seed mod 12). It records the host evaluation and the LUT count, sets up a `HOST_ENV`, and gets the fsyn API by casting the expert to `MORV_EXPERT`. Then it runs `morv_make_netlist_sweeper(...)->sweep()`. Going through the real sweeper rather than calling the collapser again is the point: the sweep also removes dead and constant cells and dangling iterms, and those have to work together with the merges. After the sweep I check `every_node_consistent`, and I check that the LUT count did not grow. To count LUTs I need a small helper on the network that counts `CDB_KIND_LCELL_COMB` and `CDB_KIND_UVO_LCELL` nodes.

Registers are the tricky edge case. A sweep folds a register that can only ever hold 0 into its readers, so the register node may be deleted. The network keeps `m_registers` as raw node pointers, and those may now dangle. So I also record each register's id when it is made, and look it up again with `get_node_by_id`. If every register is still there and its `DB_REG_OUT` is still the state term I recorded, the host evaluation still means the same thing, and I compare it with the rows from before. If a register was folded away, I skip the host comparison rather than fail, and rely on ABC.

ABC is the stronger check, so for the first three seeds of each family, when ABC is available, I write the before and after BLIFs under a per-seed stem. I compare them with `abc_check_equivalence`, asking for a sequential check exactly when the network has registers, and report the command and output if they differ. Running ABC on every seed would be slow, and the host evaluation covers the rest.

The test loops over `kFamilies`, forty seeds each, offset by family times 7000 so that families do not share networks. It adds up the LUTs removed. A sweep that never merged would still remove a few dead or constant cells, but these networks have few of those. So I expect more than 40 removed per family, which would fail loudly if `collapse_nodes` fell back to doing nothing. I keep this bound loose, because the exact count depends on the random shapes.

Nothing else in the file has to change. I add the sweeper header include, update the file comment to say that a whole sweep is also covered, and switch messages to quiet as the existing test does. The per-slot behaviour and the developer switch are better pinned in the fixture test. This test only needs to show that a real sweep keeps the function and actually shrinks the netlist.